When the store path is set by this program itself, not read from the registry, cache-file detection does a plain substring match. Because of that, "tore" matches "store", and a directory named absolutely misses files named relatively. Detection should compare whole path components after making both paths absolute against the working directory. The registry's looser rule should stay as it is.

Today, IsPlayerCacheFile lowercases both paths with ComparablePath and looks for the cache directory's text anywhere in the file's path. For the program's own store setting this is wrong in two ways. It accepts partial component names, and it cannot match a "/abs/store" setting against "store/...". The classifier needs a platform hook that turns a path into an absolute one. On this POSIX platform file, that means leaving a leading '/' alone and otherwise joining getcwd's output, converted with Utf8ToUtf16, to the path. If getcwd fails, I return the path unchanged, since there is nothing better to offer. The registry-backed platform's version just returns its input, so the registry's rule does not move.

The classifier then splits both paths into components, drops "." and empty ones, and lets ".." pop the previous component. No links are resolved. The file lies in the directory only if the directory's components form a strict prefix of the file's. Tests should cover: a relative setting against an absolute file and the reverse, "./x/../store/", "tore", "store/VOD" against "VODCache", and a "store" nested under another directory.